The print engine has to begin at the same "from" line or page that the stream reader uses for partial reads. Today that skip exists only inside the reader's private converter. Printing needs the same counting rules so that both start at the same place.

Today the skip is Converter::skip_to_from. It counts s_.from lines or pages through the converter's PageCounter and returns only a bool, false when the input ends first. Nothing outside the anonymous namespace can reach it. The print engine wants the same pass over the input. It also needs the count reached, because with pages the first page read is that count plus one. I don't want a second copy of the skip rules. Lines, CR LF pairs, page lines and header and footer definitions would quickly drift apart between reader and printer.

So I'll move the loop body into a free skip_counted that takes the input, the settings and a PageCounter, and returns std::optional<std::uint64_t>: nullopt at end of input, the count otherwise. The member becomes a thin has_value() wrapper, so read_stream keeps behaving as before. The public skip_to_from builds its own PageCounter from settings.page_text_lines. The print engine then has to call it. Tests should cover: the reached count for line and page skips, nullopt when input runs out before from is reached, and unchanged read_stream results.